When the user saves, the reminders are written over the data file without checking anything. If another program changed the file after this program read it, that program's work is silently lost. Before saving, the program should notice the change and ask which version goes into the file: this program's or the other program's, or let the user cancel. Both versions must survive, with the one not chosen kept as a backup. The user should be told where the backup is, and a cancelled save should leave the program open, as a failed save does.

Today askAndSave asks whether to save and then calls session.save() with no arguments. If that fails it shows saveFailureText; otherwise it reports Saved. There is no check of the file on disk. The file layer is gaining a changedOnDisk() query, an OnChangedFile choice passed to save, and SaveReport fields theirsKeptAs and mineKeptAs. So the dialog code has to ask the question and then report the result. Asking belongs here rather than in ReminderFile, because the file layer must not open boxes.

My plan is to keep KeepMine as the default. I ask only when session.file().changedOnDisk() is true. I use boxes.choose with three buttons: this version, the other program's, and Cancel. Anything other than 0 or 1 counts as cancel, which also covers the window being closed. A cancel returns a new SaveOutcome::Cancelled, distinct from Declined. That matters because MainWindow's askAndSave records m_declinedRevision on Declined, which would wrongly silence later prompts. MainWindow also has to treat Cancelled like Failed and return false, so a quit does not go ahead.

After a successful save I show an information box describing whichever version was kept aside. The wording lives in a free function, keptVersionsText, because saveWithoutAsking in MainWindow needs the same text. That path always passes KeepMine, since nobody may be present to answer, and it prints the text to stderr. If theirsKeptAs is set, the text names it. Otherwise, if mineKeptAs is set, the text explains that the file holds the other version and gives the backup name. With neither set it returns an empty string and no box appears.

Tests should use a fake MessageBoxes and a file modified on disk after load. They should check four things. Cancel yields Cancelled and writes nothing. Each choice reaches save and produces the matching notice. An unchanged file is never asked about. keptVersionsText returns empty when nothing was kept.